When a service is stopped by the process id recorded earlier, the check on what that process is only compares the base name of its first command-line word with the program's file name. A different program that happens to share the name and runs "serve" could get terminated. The check should accept only a "serve" process of this exact program file, including one whose file has since been replaced by a newer build, so that the service can then be restarted.

Right now `Launcher::stop` on Linux reads `/proc/<pid>/cmdline`, splits it on NUL, and compares the file name of `words[0]` with the file name of `program`. It also requires `words[1]` to be "serve" before sending SIGTERM. argv[0] is whatever the starter chose, so a same-named binary from another directory passes. A process started through a relative path or a symlink can also look different from what we expect. I'll identify the process by `/proc/<pid>/exe` instead, using `QFile::symLinkTarget`, and compare it with `QFileInfo(program).canonicalFilePath()`. One catch: after a rebuild overwrites the binary, the kernel reports the old image with a " (deleted)" suffix. I strip that suffix with an anchored regex (hence the new QRegularExpression include), so the old instance still matches and can be stopped.

I still keep the cmdline check for "serve", but I read it with `value(1)`, so a short list simply fails the comparison. An empty link target, for example when the process is gone or exe can't be read, must return false, as must `pid <= 0`. Tests should cover four things. A matching serve process gets stopped. A same-named binary at another path is left alone. A serve process whose binary was replaced still gets stopped. A non-"serve" invocation of the same file is refused.